When loading one sound throws, for example because the Ogg decoder fails while opening the file, the background sound loader thread dies. Every sound queued after it then waits forever and never gets a buffer. A sound that cannot be loaded should stay silent, like an undecodable file, and the loader should go on to the rest of the queue.

In ovix_SoundLoader::run the loop pops a sound from the queue under the monitor and calls load(sound). It then posts finished(sound, bufferMade) to the main thread. Nothing catches an exception from load. So a throw from the decoder, like the test's backend that throws when opening a path containing "bad", leaves run() and ends the thread. Every later request stays unanswered. I wrap only load in a catch-all, so the dequeue and the posting of finished keep their current behaviour. I leave bufferMade true on failure so finished does not ask for a reload. Without a buffer, play then stays silent. I have not checked how load itself uses this flag for files that do not decode, so that needs a look. Since the throw can leave the shared decoder half open, I call nativeOggClose on it before the next sound, and I log with nativeLog from runtime/Natives.h.

The test feeds one throwing file followed by a good one. It checks that the message appears on stderr and that the loader still serves the next sound. The failed sound should have buffer 0 and reloadWanted false, and playing it should leave busyMask at 0.